The controller simulator cannot tell a test which firmware pages its boot loader accepted, in what order, or what image it ended up holding. So firmware upload tests cannot check that every page arrives once, none is skipped, and the received image matches the chosen file.

The simulator keeps per-request counts in LicznikiZadan, which show how often a request key was seen. They do not show which page numbers came or in what order. The controller side is getting stricter. It now ignores a 0x24FF acknowledgement unless the echoed page equals NumerStronyFirmware, and it ends the upload through PrzerwijWgrywanieFirmware on disconnect or too many errors. A test of that needs the exact page sequence. Repeats must stay visible, because a repeated or skipped page is exactly the fault being guarded. So I record every accepted page number in KolejnoscStronFirmware and clear it each time the boot loader is entered.

Alongside the sequence, I expose the assembled image as 224 pages of 256 bytes, with missing pages zero. A test can then compare it byte for byte with the source image, and an aborted upload shows up as zeroed tail pages. Where the page bytes are kept inside the simulator still needs a look. The page-write handler and the boot-loader entry path in the implementation must fill and reset this state.

Tests should pin down three cases. A full upload yields pages 0 through 223 exactly once each, with an image equal to the file. A duplicated acknowledgement does not cause a skipped page. A mid-upload disconnect leaves the later pages zero.